Lookups in the record table slow down as it grows. Every occupied slot a probe passes costs a read of the stored record to compare paths, and that read is usually a cache miss. The slot count is a power of two kept at most three quarters full, so a growing table doubles its slots and leaves much of that room unused. I want probes to skip records that cannot match, slots to be used more fully, and growth that is less wasteful. Puts, replacements, removals, batches and snapshots must behave exactly as they do today.

Right now each slot holds a bare list position, and the table keeps at most three quarters of its power-of-two slots full. findSlot starts at slotFor(hash), which takes the low bits of the hash, and walks forward with a mask. At each occupied slot it calls PathEquals on the record that slot points to. So every step along a chain is a dereference into the entries, and the doubling in slotsFor overshoots a lot when a table only grows a little past a threshold.

The position rarely needs all 32 bits of a slot. I can keep the position in the low posBits_ bits and fill the bits above with low bits of the entry's hash as a tag. A probe then reads a record only when the tag agrees, so longer chains cost little, and I can let slots fill to four fifths. I'll size fresh tables to about seven tenths full, so the first few changes after a load don't trigger a grow, and grow by half instead of doubling. Once the slot count is no longer a power of two, the mask no longer gives a home slot. Instead I take the home slot from a multiply of the hash's high half by the count, and stepping wraps explicitly at the end of the array. The tag comes from the low bits, so it stays independent of the home slot. One alternative is to keep power-of-two sizes and only add tags. That leaves the wasted room in place, and the range-reduction trick costs about the same.

The edge cases are about bit budgets. Positions index the list, and the list also holds emptied entries until squeeze runs. So posBits_ has to cover twice the slot count or the list size plus two, whichever is larger. It also has to stay below the all-ones value so that no live slot ever reads as kEmpty. When posBits_ reaches 32 the tag is zero and every tag agrees. squeeze renumbers positions, and it now has to rewrite only the masked position while keeping the tag. The move constructor and move assignment have to carry posBits_ along and reset the source through resetSlots. The bulk path's wide slots put the high hash half above the tagged value. Removal probably needs the chain-repair logic reworked for the wrapping step, so it deserves careful review.

A churn test against a std::map should pin this down. It needs a small table, where emptied entries pile up for a long time before compaction and push positions toward the tag bits. It also needs a large one with thousands of entries, where grows and wrap-around deletions happen often. The test should use a moving pool of paths so old entries stay emptied, and mix in replacements, erases with their return values, PutEach batches and occasional Share snapshots so squeeze runs.

At the end the test checks that Size matches the map, that every model entry is found with the right size, and that ForEach lists each live path. Interleaved Finds compare presence and size as the test goes. A fixed seed keeps any failure reproducible.